Links named by a number should never wait for a name server. The TCPIP address code already reads a number itself and asks the resolver only for real names. The TCP device does not: it recognises only a plain four-part dotted quad, so other texts that the system reads as numbers go to the resolver. There they can queue behind another thread's slow lookup. I want both devices to treat a number the same way, without a lookup, in every form the system accepts as numeric. Dotted text that the TCP device already reads part by part should keep its current address.

In this file, LookUp and the AddrInfoList holder are private to an anonymous namespace. LookUp first calls getaddrinfo with AI_NUMERICHOST added to the hints. It falls back to a full lookup only when that numeric try answers EAI_NONAME. Any other code, such as EAI_ADDRFAMILY for a number of the other family, comes back as is. ResolveText, LoadDomainName and CheckName all go through it. The TCP device has its own path. LookUpName accepts only what inet_pton takes as a dotted quad and passes everything else to the reentrant resolver. So a short form like "127.1", or any other text the system reads as a number but inet_pton rejects, waits for a name server. That is the cause.

I could copy the numeric-first logic into the TCP code, but then the two devices would drift apart. Instead I move AddrInfoList and the lookup into a shared network header. Here the helper becomes LookUpHost, and the numeric-only step is exposed separately, probably as ReadNumericHost, for the TCP side. The three call sites here only change the name they call. The holder still frees the list on every path, and the order of the numeric try and the fallback should stay as it is now. I still need to check that the shared version keeps the EAI_NONAME-only fallback exactly.

On the TCP side, the number must still win where the device reads dotted decimal part by part. Take a part like 08 or a trailing dot. The system reads no number there, yet the device has always read those texts as addresses. So ParseDotted moves beside LookUpName and is tried only after the system reading gives EAI_NONAME. It keeps its limit of four parts and its refusal of a zero result. An IPv6 number, or any other refusal, makes LookUpName return false with no lookup at all. ConnectClient used ParseDotted directly, so it needs a look once the parser leaves that file.

The tests should hold one thread's lookup unanswered at a test name server. Meanwhile they connect links named in each numeric form and check that the name server hears only the unknown name. They should compare the connector's address with getaddrinfo's AI_NUMERICHOST reading, or, for the part-by-part forms, with the expected dotted result.